When the receive ring is empty, the participant's dispatch thread only waits on the ring, for at most a second. Datagrams arriving on the UDP transport are not picked up by that thread directly. The dispatch thread should be able to take datagrams straight from the participant's transport's sockets when the ring is empty, so incoming traffic is handled without relying on the ring alone.

In the Participant constructor I create the MessageTransmitterUDP and the MessageProcessor over the same receive buffer. Then I hand both to the immediate and periodic schedulers. The processor's InterpretMessage reads one datagram from the ring into the dispatch buffer, waiting at most 1 s, and returns 1 when nothing arrived. It has no link to the transmitter's sockets. So with an empty ring the dispatch thread just waits on the ring. Nothing lets it wait on the sockets itself.

The processor now has ReceiveDirectlyFrom, which stores a MessageTransmitter pointer (nullptr by default). It must be set before the dispatch thread starts. The obvious place is right after the processor is constructed, because both the transmitter and the processor exist by then and the schedulers are not yet built. I should probably check where the dispatch thread is started to confirm it starts later than this.

A test should pin down three things. A datagram sent to the participant's socket is decoded while the ring stays empty. InterpretMessage still returns 1 after the wait when nothing arrives. Ring data keeps being handled first.